The bitmap utilities keep their own switch that maps a colour depth to its byte size, duplicating a mapping the bitmap code already owns. It should rely on that shared definition, so the two cannot drift apart. The set of depths with tables must stay 8, 15, 16 and 32.

Today `value_bytes` in the bitmap utils hard-codes its answer with a switch: 1 byte for depth 8, 2 for 15 and 16, 4 for 32, and 0 for any other depth, meaning "no table". The shared internal header probably already has `BITMAP_DEPTH_BYTES` for the depth-to-bytes mapping, so this switch is a second copy. I could add a case to the shared macro or let callers use it directly. But the utils also need the "0 for anything else" rule, and the macro probably does not give that for depths like 24. So I keep the whitelist of 8, 15, 16 and 32 as one condition, ask `BITMAP_DEPTH_BYTES` for the bytes of those, and return 0 otherwise.

That needs `bitmap_internal.h` included here. I still have to check that the macro really gives 1, 2, 2 and 4 for these depths. If it rounds 15 some other way, the tables would change size without anyone noticing. A test should call `value_bytes` on 8, 15, 16 and 32 and expect 1, 2, 2 and 4. It should also expect 0 for 1, 4 and 24.